When a line is inserted or deleted in the editor, the damaged range reported for that change does not say that the line structure moved. Anything that depends on line positions afterward can go stale. Insertions and deletions should report this structural shift so dependent state is refreshed correctly.

Today portee_ajout and portee_suppression each build a t_portee from four values: a first index, a count, a boolean set to true, and an empty optional. For an insertion the count is t_portee::tout when the added item is a header, otherwise 0. For a deletion it is r.nombre, plus one when nom_descendu is set. Nothing in the result says that rows were added or removed rather than edited in place. Consumers probably cannot tell "refresh these cells" apart from "indices after premiere have shifted". I am adding a fifth field to t_portee and setting it to true in both builders, since both change the row count.

I would rather carry this in the struct than have callers guess from the count. A header insertion already uses tout, a plain insertion has a count of 0, and neither says "shifted". The struct definition needs the new member, with a default of false so other aggregate initialisers, such as the portee_info path, keep their current meaning. I still need to check each of those. A test should pin down that add and delete ranges report the shift and info ranges do not.